Translating between a computer level and its stored key happens in two places today. The settings, the resume state of an unfinished game and the tests all use a separate pair of helpers that turn a board into a key and a key into a board. A level table also exists with its own current and default level. The key handling should come from the level table alone, so the two can't drift apart.

Right now the resume-state code, the settings code in TFrmVeltanBrd and the tests include computerLevelKey.h. They call ComputerLevelKey(board) to read a key and ApplyComputerLevelKey(key, board) to set one. The level list in computerLevels.h already provides CurrentComputerLevel(board), whose key field gives the same string. It also provides ApplyComputerLevel(board, key), which returns false and leaves the board unchanged for an unknown key. So I'll switch every caller to those two functions. The argument order flips to board first, and each include changes to computerLevels.h. The settings definitions file also needs a way to validate a stored level. I'll add IsComputerLevelKey next to the table so the allowed values come from the same list and aren't copied by hand.

Once nothing includes computerLevelKey.h, the old header can probably be deleted, but I need to check for any remaining users first. ApplyResumeState already skips an empty level, and an unknown key now leaves the board as it was. In the kept-game test, a board set to "depth2" must come back after a restart reporting CurrentComputerLevel(...).key equal to "depth2". The settings tests should still pin the default at "2s" and the menu-chosen level at "depth3".